Queries built for both SQLite and MySQL behave differently between the engines. On MySQL, a LIKE search for a user-typed backslash does not find stored backslashes. On SQLite, real-number columns can sort by their characters instead of their value, and date-time comparisons can misjudge values. Results should match on both engines.

Today the dialect class escapes literal text through escapeString, which on MySQL already doubles backslashes because MySQL reads them as escapes inside string literals. A LIKE pattern then gets a second round of escape reading by MySQL, so one doubling is not enough. I'll add a pattern-specific escape that doubles backslashes once more on MySQL only, then runs the ordinary escaping. SQLite reads neither literal nor pattern backslashes as escapes, so it stays as escapeString alone. Nothing else in the pattern is treated: a user's percent or underscore still acts as a wildcard.

SQLite may store real values as text, so ORDER BY on the raw column sorts by characters. The sort key wraps the column in CAST(... as REAL) there and leaves MySQL's column untouched. For date comparisons, SQLite gets datetime() applied to both sides so the normalised values are compared, while MySQL compares the values as they are. Callers that build LIKE, ORDER BY and date filters still need a look and should switch to these helpers. Tests should pin down a backslash search on MySQL, numeric order for text-held reals on SQLite, and the exact comparison text per dialect.